The record packers cover sync, GNSS, attitude, sound speed and QMV status, but not heading (gyro) or pulse-per-second. Those two sensor records cannot be written into the output stream yet. We need both packed in the same framed layout as the other small records, so heading and PPS data reach recordings and clients.

Each existing packer in this header has a fixed record size constant and a function taking an output pointer, a room count passed by reference, and the sample. The implementation starts the record with BeginRecord, which refuses and returns -1 when there is no room, writes the time stamp at offset 24, then the payload, then WriteRecordTrailer. Heading and PPS have no packer, and there are no sample structs for them. Their payloads are tiny: a float heading, or a one-byte state. So I take the AuxTimeStamp plus a plain float or uint8_t rather than inventing new types. Both records are 44 bytes, with the payload at offset 36. PPS pads its state byte with three zero bytes, so the record holds no leftover buffer contents.

Tests should pin golden bytes. Heading 1500.0f is 00 80 BB 44 in little-endian order, and PPS state 1 is 01 00 00 00, each between the expected header, the time bytes and the trailer. The short-room refusal table should gain gyro and pps cases so that neither packer writes when room falls short. The REC_GYRO and REC_PPS record types must exist wherever the other REC_ values are defined.